The headless host tool can only render a module against the current user's own Documents folder. That means there is no way to preview someone else's advanced output setup files, or a prepared test set, without copying them into my real Documents. I want to give `render` a folder on the command line, `--documents DIR`, and have the module read "DIR/Resolume Arena/…" or "DIR/Resolume Avenue/…" from it instead. A missing folder, or a path that is not a folder, should be refused clearly. A folder with neither host folder inside should get a note. Runs without the option must behave exactly as before.

Right now `runRender` loads the module straight away, and the module works out its own candidate Documents folders (XDG, OneDrive, HOME) in `documentsFolders()`. The host has no channel into that choice. The module reads the environment, so the simplest channel is an environment variable. The module side will honour `kDocumentsVariable` (TMZ_DOCUMENTS) as the only candidate when it is set and not empty. On the host side, `runRender` has to set that variable before `loadModuleOrSay` and restore it only after the module is destroyed. A scoped `EnvironmentScope` declared before `module` gives that ordering for free, because locals are destroyed in reverse. I'm passing a variable rather than a new FFGL parameter or call because the module reads the folder during load and in its watcher, and this is how it already reads the rest of its environment.

Before setting anything, I want to check the folder with std::filesystem, using error_code overloads so nothing throws and u8path for non-ASCII paths. A directory passes. If neither "Resolume Arena" nor "Resolume Avenue" sits inside it, I only print a note, since the user may have pointed at a host folder itself. A path that exists but isn't a directory gives "is not a folder". Anything else gives "documents folder not found". Both of those return kExitFailure before the module loads. If setting the variable fails, that is also a failure.

The option also needs parser support (`--documents`, non-empty value), a `documentsDir` field in RenderOptions, and usage text. Tests should cover the two error messages, the note appearing and then going away once "Resolume Avenue" exists, the fake module seeing the folder, and a later run without the option seeing no variable. They should also check that the host's constant matches the module's, and that the module scans only the chosen folder and treats an empty value as unset.